The plain-text export's page layout has no test that covers it. This layout is the title with its underline, the user's header lines, the column caption row and its rule, and the footer block. The small string helpers it relies on are untested too. If any spacing, rule length, line ending or blank line changed by accident, no test would fail. I want one test that fixes the exact text produced for a small example, so the text format cannot drift unnoticed.

The services test already covers how a value is padded, aligned and truncated to a width. Nothing pins the whole header and footer built around those cells, which is probably the output of BuildTextHeader and BuildTextFooter. I set up a small case: the title "Orders", one header line "a\tb", and a width of 6 for the string column. I turn on NumberRows and ShowColHeaders and turn TimeStamp off, because a stamp carries the current date and would make an exact string comparison fail from day to day. The columns are a row-number column "Item", a string "Name" and a number "Qty". The header must then come out byte for byte: the title, a dash underline the length of the title, a blank line, the header line, a blank line, the caption row with each cell padded plus one space, and a dash rule as wide as that row. Every line ends in CRLF.

For the footer I check two things. A real footer line must get the rule, a blank line, the text and a blank line. A footer that is only a space must produce nothing at all. The time stamp gets its own looser check: it must start with "Created: " and contain the current year, found through QDate, which is why the test now includes it. I also pin ConvertControlChars: tabs become the given token, CRLF becomes the line token, and other control characters are dropped. Finally, FilterChars must keep only the characters it is allowed to keep.